When the cache writer stores an answer, callers can't tell whether a file was written, whether an existing entry was found and left alone, or whether the write failed. So the cached call logs Write even when nothing was stored. It also warns about replacing an unreadable file that in fact stayed, for example a directory. The logged outcome and the warning should match what actually happened to the file.

Today store_cache_file returns a bool. It returns false when encoding fails or the store reports an error, and both paths log an ERROR. In CreateIfAbsent mode it returns whatever create_if_absent gave, which is false when an entry was already there. In Replace mode it returns true. So false means two different things: "failed" and "present, left in place". The cached-call code ignores the result entirely. It logs CacheOutcome::write() whatever happened, and it emits the unreadable-file WARN before it even tries the replace. I'll make the function return a three-way Stored result: Written, Present or Failed. I'll map the store's true/false to Written/Present and every error path to Failed.

Callers then have to change with it. The write_cache_file wrappers pass the new type through. The Cache and Write branches set the outcome to none() on Failed, and the Cache branch only warns about the unreadable file once the replace really Written. The binding helpers that still want a bool compare against Written. Tests should pin down four things. A directory at the path gives Failed, an ERROR, a None outcome and no WARN. An existing entry under CreateIfAbsent gives Present. A throwing encoder gives Failed. A normal replace gives Written and logs Write.